The login screens find each other through a global scene registry, using string identifiers and static casts. That hides their dependencies and makes them hard to build or test on their own. Each login-area controller should instead receive the scene source it needs when constructed and get typed controllers from it.

Today the login-area controllers call SceneRegistry::current() with string identifiers such as "RetrievePasswordViewController" and the storyboard "Login". The caller then casts the result. A typo or a registry mismatch only shows up at runtime, and the global makes the flow hard to test. LoginViewController, RetrievePasswordViewController, RegisterViewController and UserInfoViewController already do this. The other controller in this group (FillUserInfoViewController) probably pushes pickers or other login scenes the same way. So it should take a LoginScenes reference in its constructor and keep it as m_scenes, the same way UserManager and CameraSource are passed in now. A forward declaration in the header is enough, since only a reference is stored.

This header only gains the forward declaration, the new constructor parameter and the member. Its .cpp still needs a look: I have to initialise m_scenes there and replace any registry lookups with typed accessors. Every construction site, probably in the factory behind LoginScenes itself, has to pass the scenes object. Tests should check that the controller pushes the exact controller LoginScenes returns, with no registry involved.